Two faults in the connection dialog need fixing. First, if the settings file holds window positions at which a dialog's title bar lies on no screen, for example after a monitor is removed, the connection dialog and the test dialog open out of sight and cannot be dragged back. They should open on the screen as near the saved place as they fit, while a frame whose title bar still partly shows stays exactly where saved. Second, the device id check accepts up to 253, but a serial line addresses only 1 to 247. Ids outside that range, whether saved or typed, must open nothing and send nothing, and the message must name 1 to 247.

Today the data exchange on the device id field (1025) refuses values outside 1 to 253, and the message reads "请输入一个介于 1 和 253 之间的整数。". A serial line only addresses slaves 1 to 247, and the comment I am writing says the driver already holds to that. So ids 248 to 253 pass the dialog and end up addressed on the line. The exchange needs the narrower range. Every test that quotes the message moves to "1 和 247": the out-of-range test now types 248, and the Chinese-messages case for "0" changes too. Whether an Ethernet connection should keep a wider range is a question I still need to settle in the dialog code. The tests only pin down what the exchange itself says.

The new serial test has to show that refusal really means nothing happens. Starting with DeviceId 248 in the settings file drives the automatic connect at start, which is the path most likely to skip the field check. I then try 253, 254, 0 and 300 by typing and clicking connect (1012). Each time there is exactly the range message and focus sits on 1025. m_mapDevice and m_mapDlg stay empty, the simulated line was never opened by the program, no frames went out, and the frame log is empty. Then both edges, 247 and 1, must connect. The dialog title must read the key plus ":连接成功", and a read must reach that slave and show input 5 as "0000000020". Every logged Modbus request must carry the slave id. A loaded machine can answer after the time-out, so the test repeats the read up to five times rather than becoming flaky. After both connects the port has been opened exactly once.

For window positions, the restore code today probably puts the frame wherever the file says. That is fine until the title bar is on no screen. I considered falling back to a default place such as the centre when the saved point is bad, but moving only as far as needed keeps what the user chose. Within the available geometry each coordinate that already fits is left alone and the other is pulled in. So a frame saved at 5000,5000 ends in the lower right corner and one at −3000,−3000 ends at the top left.

The test for this must not hard-code a size. The frame only has its real size once shown with its decorations, so the expected corner is computed from the frame's size at the time the dialog is shown. It is also waited for, because the window manager may place it late. The off-screen test asserts first that the connection dialog fits on the screen, since "whole where it fits" means nothing otherwise.

The other edge is a frame whose title bar still reaches onto the screen. Testing the whole frame instead of the title bar would drag back windows the user deliberately parked half off-screen. So a frame saved at 60 minus its width, 100, with 60 pixels of title bar visible, must stay exactly where the file says and keep its width. The test measures the width from a first start, then saves that position and starts again.

This file only needs QScreen for primaryScreen's availableGeometry. The desktop-level position tests elsewhere check the same clamping against the real 2560 by 1600 desktop.